In the company-dispatch test, the brace initialisation of the `despacho` object does not match the layout the project's formatter produces. Anyone who runs the formatter over the file gets an unrelated whitespace change. The test should be laid out the way the formatter wants, with its behaviour left alone.

The test `TheDecidingCompanyPicksThePlant` builds a `TDespachoEmpresa<int&>` from two parts. The first is a lambda that returns `caso.empresa`. The second is a table that maps companies 4 and 5 to handlers, and each handler records which plant it delivered to and writes 40 or 50 into the argument. Right now the initialiser is aligned under the opening brace, with the map split over two lines. The formatter prefers a different layout: break right after the opening brace, put the selector lambda on its own line, and keep the whole map on one line within the column limit. Hand-tuned alignment shows up as formatter noise.

I will re-lay the expression exactly as the formatter emits it. The tokens, the lambdas, the keys 4 and 5, the values 40 and 50, and the later `DespachaPorEmpresa` assertions all stay as they are. There is no behaviour change, so no new test is needed. The existing cases must still pass as before, and running the formatter again afterwards must produce no diff.